The drive picker always says "Only external, removable drives appear here". That is false when the drive-visibility setting shows non-USB disks, such as loop devices. The sentence under the title should describe the drives the list actually holds for the current visibility setting. It should still say that this computer's own system disk is never listed.

Today DrivePickerView builds its subtitle itself from a fixed string plus PlatformWording::ownSystemDisk. It knows nothing about the model's driveVisibility(). With allExternal set, the list can include a non-removable loop device while the text still claims only removable drives appear. I'd rather not make the view read the model, since the picker is also built directly in tests and takes plain data. So the home panel factory will compute the sentence with a presentation helper, DrivePickerPresentation::listNote(model.driveVisibility()), and pass it to the constructor as a string. That also lets the view drop its PlatformWording include.

The constructor signature changes. Every caller needs the new argument, including the fixture and the row-label test, which can pass an empty string. The label gets the object name home.picker.note so a test can find it. The test should cover both usbOnly and allExternal. In each case it should check which disks are listed and that the note matches them ("Only USB drives appear here" versus a mention of loop devices). The note must never claim removable-only, and it should always end with the system-disk clause.